The file-facts tests cover video lengths, document cards and thumbnail addresses, but they also hold a check that file-type icons fall back to a plain sheet of paper when the desktop has no icon theme. That check belongs with the other icon tests. It also changes process-wide icon-theme settings inside a suite that is not about icons. It should move there, and the fallback should stay covered.

Today the file-facts test file pulls in QIcon, QImage and the thumbnail provider header for one test. That test clears the theme and fallback search paths, sets the theme name to "none", and asks FileIconProvider for "text-plain/text-x-generic" at 40×40. It checks the reported size, a transparent pixel at (2,2), and the paper colour (245, 245, 248) at (20,20). That is an icon-drawing check. It belongs beside the symbol checks in the Icons test, which already render images and test pixel colours and alpha.

I'll move the assertions into the end of the Icons symbol test and add the QIcon and thumb_provider includes there. That way the theme reset comes after the symbol drawings are checked. Later tests in that binary still see the "none" theme, which needs a look. I'll pass nullptr for the size out-parameter and check the image's own size instead, so requestPixmap has to accept a null size pointer. I'll confirm that it does. The file-facts file then drops those includes, and its header comment no longer mentions type icons.